In a feature-oriented composition, a layer can declare a version in its class without a body, and another layer can give that version its body with a definition after its own class. Today that outside definition is not tied to the version. It is not renamed or transformed with it, so a chained constructor or destructor can end up without a body to link. Such definitions should belong to the version they define and be carried through composition with it.

Right now, after linking, MatchMethods runs RefinedMethods::Check and then UndeclaredDefinitions::Check. Nothing records which qualified definition in another module gives a bodiless version its body. So TransformDefinitions and FOP_Transform_TransformFuncDecl handle that definition as if it were its own layer's. The version gets renamed, and its body stays under the old name. A constructor or destructor then becomes a method with no definition. I'll keep that link on the TransformedModule as a map from FuncInfo to the NodeFuncDecls that define it elsewhere, with an add call and a lookup. UndeclaredDefinitions::Bind fills the map before RefinedMethods::Check runs, so the body checks can count these definitions too.

It is cleared in MatchMethods just before UndeclaredDefinitions::Bind fills it, and again in ReleaseModel, so pointers to the released parse never outlive it. Keying by FuncInfo pointer works because definitions resolve to the declaring version's info. The transform then skips such definitions in their own module and renames them with the version. I also add FirstBaseIsPack, because GetBaseClass now returns false for a `Bs...` base. Tests should pin down three things. A bodiless constructor defined after another layer's class must link once composed. A chained constructor or destructor with no body in any layer must raise the new error. Ordinary same-class definitions must stay unchanged.